Requests from the condition plug-in for the condition server's function numbers should never travel on the main trading session. They belong on the separate condition-server channel. While that channel is not logged in, the request should be refused at once, with a log line that names the function and the plug-in, and it should leave nothing behind. Once the channel is up, the answer has to reach the plug-in that asked. A proxy client's trade report, which the data store never keeps, should still reach every active plug-in in the order it arrives.

The plug-in host already separates some traffic. Requests for other accounts go out through their own send, and the services know which function numbers belong to the condition server through IsConditionFuncId, which covers 338550 to 338557 in the test double. Until now the condition channel was an empty stub that answered every request with an error. The services interface is gaining a SendCondition entry, the wiring passes it on to the login sessions, and the channel now logs in with the session's own account. The host therefore needs to send condition function numbers through SendCondition, and the tests have to hold it to that.

The refusal path matters most. If SendCondition returns a negative value, meaning the channel is not logged in, the host should log "nFuncID = [338551]指令中台未登录,条件单请求未发送: c_condition", hand the plug-in a negative result, and register no route. A route left behind would wait forever, because no answer will ever come back for it. I check this with RouteCount staying at zero after the refused request.

On success, the request id the plug-in gets back is at or below -1000000. I read that as the channel drawing its ids from a separate negative range so they cannot collide with main-session ids. That is probably why the test asserts the bound and not an exact value. The recorded condition request must carry that same id and the plug-in's bytes, and the main-session sent list must stay empty, so a condition request can never leak onto the main session. When an answer with that function and id is forwarded and drained, the plug-in receives exactly one answer message. Its pushId equals the id and its data is intact, and the route is gone afterwards. Routing by request number works the same as for the main session, so I keep that mechanism and do not add a separate answer path.

For the test I add a SendCondition override to the fake services. It records calls in conditionSent and returns a settable conditionResult, which defaults to -1000 so the unconnected case is the natural default. I flip it to 0 part way through so a single test can cover refusal and delivery in order.

The push test also needs a proxy client's trade report. It has pushKind 66 and comes through Forward after the store's own pushes, and the store never takes it. It has to reach every active plug-in directly, with PRAVEX_PUSH_FUNCTION as its function id and its record as the data. The expected list grows to four entries, with the proxy report last, which pins down both that the report is delivered and where it falls in the order.